The texture inserter writes each DDS file's pixel bytes straight into the data file as the scan finds records. Nothing can look at the whole run before the file is touched. There is no dry run, no count of what was inserted, refused or passed over, and no undo. If a DDS file turns out to be the data file itself, or shrinks while being read, the data file ends up half changed. I want the run worked out in full first and written to the file as one separate step. The tests should show what became of each record.

Today scan_texture_records walks every position from 0 to size - 48 over a writable view. At each matching record it calls insert_texture, which opens the DDS file through a DiskFiles-like type and decides the outcome with announce_insertion. That outcome is one of inserted, no_dds, out_of_file or dds_too_short. On success it reads data_size bytes after the 128-byte header straight into the view at data_offset. The "Inserted" line is printed and the messages are shown during that same pass. The return value of read_at is not looked at. So a DDS file cut short while it is being read leaves the view partly overwritten, with nothing to say so. The only result a caller gets per record is the Insertion enum, and only when it calls insert_texture itself.

The root cause is that deciding and writing are the same act. I am moving the scan onto a private copy-on-write image of the data file. plan_insertions collects an InsertionPlan: counters for inserted, refused and passed_over, a PlannedRecord per refused or inserted record (position, dds_path, message, whether inserted), a failure text, and a ChangePlan with the data ranges. commit_insertions then copies those ranges out of the image through the write engine, and print_inserted prints the "Inserted" lines afterwards. I could have kept the template-over-Files approach and only collected results. That would still write into the live file during the scan, so dry runs and undo would stay out of reach. A PixelSource interface with find, refusal and read also leaves room for other sources, such as files in memory.

The scan has to keep its old semantics. The image is read as it is at each position, so pixel data inserted further on is scanned when the walk reaches it. RecordWalk::bytes_changed covers that after each insertion. Refusals keep their old text: "Error in DDS!" for a short DDS file, and "<path> - Out of file!" checked before the DDS size. They reach the caller through an on_refusal callback so the program can still show its message box. Two new cases appear. First, a DDS path that opens the data file itself is closed in find and counted as passed over, without a word. Second, a read that comes up short sets failure and returns at once. The partial plan stays inside, and the caller must not commit it.

The header comment is rewritten, and the Insertion enum, announce_insertion, DiskFiles, insert_texture and scan_texture_records all leave the record header. The callers, including the program and the fuzz harness that fed DDS files from memory, will probably need moving to the plan and a PixelSource; that still needs a look.

In this test file, the Scan fixture now writes a small data file and opens it for DdsFiles to compare against. scan() builds the plan with an on_refusal callback that calls kit::show_message with "Error", then calls print_inserted. The plan is kept in plan_ so the tests can inspect it. The old insert_texture outcome test becomes a plan test. Five records are placed: two inserted, one short DDS file, one out of file, and one with no DDS file. The test checks the stdout and stderr text, the three counts, and that failure is empty. It also checks the order of the refused records with their messages and paths, old_size and new_size both 0x600, the two ranges, and that the untouched bytes stay zero.

A symlink test is skipped on Windows builds. It points a DDS name at the data file and expects silence, one passed-over record and no ranges. A direct DdsFiles test finds the file and gets an empty refusal. It then truncates the file to 200 bytes and expects read to report "<path> - the file changed during the run". That text probably comes from kit::io_failure_text.